The extract tests have grown heavier than they need to be. The writer-selection table repeats rules it already demonstrates: a recognised file name beating the panorama's format, and an unrecognised name falling back to the panorama's format. The failure test builds its scripts by search-and-replace through a helper that runs an assertion of its own. I want this test file trimmed to one clear case per rule, with scripts that read directly. It should be quicker to read and maintain, and it must still pin down the same behaviour: how a writer is chosen and how a failed run ends.

`WriterByNameThenByPanorama` runs a table of cases. Each one has a file name, a panorama output code, a pixel format and the expected file kind. It reads that kind back from the file's first bytes, plus the first quantisation entry for JPEGs. After the table, a separate loop opens layered-TIFF and PSD panoramas and expects `extract_writer` to return `nullptr` for "a.png". `Failures` starts from a shared `tiny_script` constant and derives its variants with `sreplace_copy`. That helper finds the first occurrence of a substring and calls `EXPECT_NE` when it is missing, so the test's own setup carries an assertion.

Reading the table, several rows prove nothing new. "a.tif" with a PPM panorama giving "II*" is the same name-wins rule as "a.tif" with PSD|BIG giving "II*". "a.ppm" with the JPEG code giving "P6\n" is name-wins again. "a.png" with TIFF|BIG giving "II+" is the same fallback that "a.png" with the JPEG code already shows, since .png is evidently not a name the writer picks by. I keep one row per behaviour: progressive and baseline JPEG at their qualities, the uppercase extensions, the .png fallback, name-wins for .tif, BIG TIFF, and the bare name "a" falling back to PPM. Those rows still run the byte and "xxxx" checks after writing. The cost of each dropped row is one more file written and read, and no new rule is checked.

I also drop the `nullptr` loop. Extraction into a PSD panorama is still exercised at run level in `Failures`, which forces `OUTPUT_PSD` and expects "Could not create image file" for a.png. I should still check whether the layered-TIFF refusal is covered anywhere else before I let it go. If it is not, a single run-level case would be the better place for it.

For `Failures`, I considered keeping `sreplace_copy` and only deleting rows. But the replacement only ever swaps the whole p-line or the file name in the o-line, so plain concatenation says the same thing more directly. I split the script into a p string "p f2 w40 h20 v360\n" and an o string with `n"a.ppm"`. The missing-panorama case uses p + o, which is byte-for-byte the old `tiny_script`. The PSD case uses p with an o-line naming a.png. The multirectilinear case uses "p f11 w40 h20 v120\n" + o. Each resulting script matches what the replacements produced, so the expected exit code 1 and the messages stay the same. I merge the two comments above the test into one that describes the tiny panorama, the 8 x 6 photo, and why a.ppm stays "keep".

Edge cases to watch: the ordering inside `Failures` matters, because a.ppm is written as "keep" only after the PSD case and before the f11 case. The f11 case must still fail before the photo is opened, so the file's content is the real check that the reader chain is built first. `sreplace_copy` goes away entirely, so nothing else in the file may still call it.

The test runs should show the same pass set as before with fewer writes. No expectation changes in meaning: every surviving row and message is unchanged. The PSD failure text, "Multirectilinear format not invertible", and the untouched "keep" content are what pin down how a run ends. This fits the same tidy-up in the caps, destination-rectangle and order tests, which fold helpers into tables or drop records that other, end-to-end runs are meant to check.